The test harness's traced-call wrapper only handles entries that return a value. It fails to compile for a VOID export such as vValidateMode, so such entries can't be traced or tested. It should accept VOID entries and log that they returned.

The wrapper runs the callable `f`, and when tracing is on it brackets the call with `begin` and `end`. Today it stores `auto result = f()`, logs "= " plus the hex of the result cast to `uint32_t`, and returns it. When `f()` is void, that cannot compile. With other parts of the change, the machine now knows which exports and hooks give no result, vValidateMode and pfnSetInitialValue, so the tests probably want to call the VOID export through this same wrapper.

I branch with `if constexpr` on `std::is_void_v<decltype(f())>`, which needs `<type_traits>`. The void arm calls `f()` and ends the trace with "returned". The other arm keeps today's behaviour. I prefer this to a separate overload for void callables, since the `begin`, `end` and catch handling stay in one place. An exception still logs "stopped" and rethrows in both arms. A test should trace a call to vValidateMode, check that the log shows "returned" and not a value, and check that a value-returning entry still logs "= 0x…".